The fuzz harnesses for natalchart, chartanim and biorhythm each repeat the same check nearly word for word. Each splits the input, sets the key environment variable, runs the program on a fuzz console and a device, and then requires status 1 exactly when an answer failed and a closed window at the end. Only the program and the number of key bytes differ, yet the failure messages have drifted apart. I want one shared form of this check that all three harnesses use, so they stay in step. The biorhythm harness must keep its extra dialogue and command checks.

At present each harness carries the same sequence. It calls SplitDialogueInput with its own key byte count (6 for natalchart and chartanim, 24 for biorhythm), exports the keys through setenv as WINGRAPH_KEYS, builds a FuzzConsole and a wingraph::Device, and then makes two Require calls. One ties the return value to console::InputFailed, and the other checks wingraph::IsGraphOpen. The messages already differ: natalchart says it "closes its window", while the other two add "at Esc". In FuzzBiorhythm the same block sits inside its own braces so that its console and device are gone before the second FuzzConsole is built for RunDialogue.

The fix is a single helper that takes the run function and the key byte count. I'll make the run function a template parameter of the form int(*)(console::Console&, wingraph::Device&) rather than a std::function or a runtime pointer argument. Each call site is then a plain, inlinable call, which suits code that runs millions of times under a fuzzer. I can't take the address of RunNatalChart and the others directly, because they probably have extra defaulted parameters, so their addresses wouldn't match that signature. Small forwarding wrappers that call each with its defaults solve that and make the intent clear. The key byte count stays a runtime argument, since it is only data.

Biorhythm needs the most care. Its braces existed only to end the lifetime of the first console and device. Once that work moves into the helper, those objects are destroyed when the helper returns, so the braces can go. The helper also performs the setenv, so the environment stays set for the rest of the harness. The harness still needs its own DialogueInput for the second phase, so SplitDialogueInput now runs twice on the same bytes. I'm assuming the split is deterministic, which it should be, so both phases see identical pieces. That is worth confirming.

The failure messages become program-neutral: the program ends with status 1 exactly when an answer failed, and the program closes its window. The program name drops out of the text, but the stack of a failing run still shows which harness hit it. The "at Esc" wording goes away as well, since the helper only checks that the window is closed at the end. Nothing else in the harness file should need to change. This fits the wider cleanup of the shared chart option rows going on in the option files, but the two are independent.

For testing, each of the three harnesses should still abort when a program's status disagrees with InputFailed, or when the window is left open. Biorhythm should still go on to check that RunDialogue gives real dates on the same input. Running the existing corpora through all three harnesses should give the same pass or fail outcomes as before, with only the message text changed.